The JSON report gives closed_loop_rhp_poles as a plain count, and the French text says "n pôles". Neither says whether that count is exact. Some loops give only a lower bound on the right-half-plane poles. A delay times a proper rational part whose gain tends to 1 or more has infinitely many. Readers of the report, people and tools alike, cannot tell these cases from an exact count. The report should say whether the number is exact, a lower bound or infinite. The existing field should stay a number, so current consumers keep working.

Right now ReportJson writes closed_loop_rhp_poles straight from q.closedLoopRhpPoles. ReportRows builds the French phrase from that number alone: "aucun pôle" for zero, otherwise "n pôle(s)". The quantities now carry a closedLoopRhpPolesKind of Exact, AtLeast or Infinite, and the report drops it. So a lower bound reads as exact, and an infinity reads as whatever finite number was counted.

I could turn closed_loop_rhp_poles into a string, or into null for infinity. That would break anyone who reads it as an integer. Instead I keep it always numeric and add a sibling key, closed_loop_rhp_poles_at_least. It is false when the count is exact, true when it is a lower bound, and null when the count is infinite. In that last case the number is just some of the poles. The header comment has to describe this.

In the text output, Infinite gets "une infinité de pôles". AtLeast adds "au moins". The "aucun" wording applies only to an exact zero. An AtLeast zero would otherwise claim there are no such poles.

The existing JSON test compares loop.keys() against a sorted list of exactly the agreed fields. That list needs the new key between closed_loop_rhp_poles and expression. The three loops there are probably all rational, with no delay, so the test should expect the new key to be exactly QJsonValue(false), not just falsy. Comparing against false also catches a null or a number. The true and null cases, and the French wording, probably need separate tests with a delayed loop. Whether such fixtures exist still needs a look.